Parsing chemistry input that wraps content in `\vphantom{…}` or `\smash[t]{…}` goes through a shortcut, and that shortcut asks the whole macro namespace on every group whether a macro has the command's name. In the common case no definition made during the parse can have that name, so the answer depends only on the process's built-in macros and never changes. Asking it again for every group is wasted work on a hot path. The shortcut should be cheaper in that case and should still decide exactly as it does now, including when the parse itself defines `\vphantom` or `\smash`.

Today `read_chemistry_wrapper_group` spots a `\vphantom` or `\smash` group lying whole on the stack and hands it to `read_wrapper_group`. That function takes the shortcut only if the fast lane is open, the depth budget has room for four more levels, and `lane.passes` agrees. It gives `lane.passes` a callback that returns `!expander.macros.has(command.text)`, so every wrapper group pays for a full namespace lookup of the command's name.

The namespace can already say when the question reduces to the built-ins: `macros.builtin_meanings_for(name)` returns an index only when no definition the parse made may hold `name`. In that case the answer is a property of the process. I'll work it out once per command with a function-local static bool in `read_chemistry_wrapper_group`, one for `\vphantom` and one for `\smash`. A small helper, `builtin_macro_named`, gets it from `name_meanings::find` by checking `builtin_macro` and what it points to. I pass the bool into `read_wrapper_group` as a new parameter. The callback then returns `!builtin_macro_named_so` when `builtin_meanings_for` answers, and otherwise falls back to `!macros.has(command.text)`. I could call the new `MacroExpander::names_macro` instead. It gives the same answer, but it still does a `find` on every call, and the point here is to skip that. Putting the static in `read_wrapper_group` would be wrong, because it serves both commands. The header declaration changes along with the signature.

The main edge case is a document that defines `\smash` or `\vphantom` itself. Then `builtin_meanings_for` should return null and we use `has`, as today. The static is only right if the built-in table is fixed for the life of the process. I believe it is, but I want to check that nothing can register built-ins after startup. The static is first set when the first matching group is read, and the language runs that initialisation only once. A letter or bracket inside the group may still be a macro's; that check is not left to `lane.passes`, which is given only the command.

Tests should show that `\vphantom{X}` and `\smash[t]{X}` in chemistry parse to the same trees as before. They should also show that after a user redefines either command, its groups go to the general reader and come out with the user's meaning, not the table's. One more test should parse an undefined document both before and after such a redefinition in another parse, so the cached value is shown not to leak a per-parse definition.